The programmer's operations layer and serial link still use a mix of German and abbreviated names, such as CodeProgClick, DatenProgClick, Lesen, Bulk_erase, check_osc, Txdb, Abbrechen, Lese_obj, Schreibe_obj and Clear. The shared device table and object-file headers also sit under the programmer directory, even though other parts of the project use them. This makes the code hard to read and to search. The entry points should get clear English names that say what each one does, and the shared headers should move to a common location. The board-level programming tests must keep compiling and checking exactly the same behaviour.

The Operations class mixes naming styles. Menu actions like readProgram and verifyProgram read well, but programming code and data goes through CodeProgClick and DatenProgClick, names that still refer to a button click. The building blocks are called Lesen, BlankCheck, check_osc, Bulk_erase, Schreiben, Fuse, Data_read and Prog_data. The link has Txdb, Abbrechen, Wait, SuchePrommer, Rom_datum and Synchronisiere. The object-file helpers are Lese_obj and Schreibe_obj, and there is a bare Clear for memory images. Someone new to the code cannot tell from these names what each call does.

My plan is a pure rename with no change in behaviour. CodeProgClick becomes programCode and DatenProgClick becomes programData. Lesen becomes readProgramMemory, BlankCheck becomes checkBlank, check_osc becomes checkCalibration and Bulk_erase becomes eraseChip. Schreiben, Fuse, Data_read and Prog_data get write/read names. On the link, Txdb becomes sendByte, Abbrechen becomes abortOperation, Wait becomes pause, SuchePrommer becomes findProgrammer, Rom_datum becomes readFirmwareDate and Synchronisiere becomes synchronise. Lese_obj and Schreibe_obj become readObjFile and writeObjFile, and Clear becomes clearProgramMemory. I keep the German menu labels in the header comments, because they still match what the user clicks. The devicetable, objfile and memimage headers move from programmer/ to common/, since code outside the programmer uses them too.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. The set of callers is small and inside the project, though, and two names for one operation would bring back the confusion I am trying to remove. So every call site changes at once. In the operations source I also move the fuse-retry and timing constants, and the high/low/idNibble helpers, out of the anonymous namespace into a separate wire header. That probably needs a look to make sure nothing still refers to the old local copies.

The programming tests need updates everywhere they call these names. fillProgram calls clearProgramMemory. Every programming case calls programCode. The data round-trip calls programData. The object-file tests use readObjFile and writeObjFile, and the erase-before-program case calls eraseChip. The fault cases use abortOperation and sendByte. The three BlankCheck test groups get the suite name checkBlank, to match the method that now carries that name. The tests still call the public blankCheck() menu action, which keeps its name. The include lines switch to the common/ paths. The pty link tests get the same renames. There I also replace a fixed sleep before the abort with polling until the answer is queued, which is less fragile on a loaded machine.

Edge cases are mostly about getting the rename right. Clear is generic enough that a text replace could catch unrelated identifiers, so I rename it by symbol. The Lesen call sites in Verify and checkCalibration depend on m_compareRead being set around the call, and that ordering has to stay exactly as it is.

The tests should show that nothing changed in behaviour. The expected programmed word counts stay the same: 2048 for the 16F877A and 1024 for the 12F675. Calibration words are kept at 0x3FF and 0xFF, the configuration word matches the file, and a silent board still stops within fifteen seconds with kLinkNoAnswer. If every test passes with unchanged assertions, the rename is clean.